The MMSI entry on the controller settings page is built by hand: a plain line edit with a nine-digit input mask and a fixed width. Other screens probably need the same field. It should be defined once, so every MMSI entry looks and behaves alike and later fixes land everywhere.

Today make_controller_page creates MaskEdit_MMSI as a QLineEdit, sets the input mask "000000000;_" on it, and then gives it a fixed width. That width, digits_width, comes from the font metrics of fourteen zeros, and Edit_ATIS gets the same width. I want one helper that returns an MMSI edit configured this way. The likely reason is that other windows in the same family of trainers need the same field. Copying the mask and width into each of them would let the copies drift apart. So I put the mask and width into a small shared unit, a header I include here, and call it with the page as parent. I keep the local digits_width because Edit_ATIS still uses it.

The helper has to keep the nine-digit mask and roughly the same width, or the layout shifts. digits_width is still measured from MaskEdit_MMSI's fontMetrics. The edit must therefore come back with the same font, or ATIS changes size. The build also needs the new source file registered, and any other place that builds an MMSI field should probably switch to the helper too.

A test should pin down that the returned edit accepts exactly nine digits and no letters, and that it shows the expected input mask.